The simulator cannot rehearse two situations that the plug-in meets in the field. Reads of the package can fail partway through, and packages must be signed and checked against trusted keys. Users want to make the package unreadable from a chosen byte on. They also want to run the demo signed, or trust given public keys, using the rehearsal build of the plug-in through the new `--storage-fault`, `--signed` and `--trust` options. The outcomes of both should show up in the run.

Today Simulator::run opens the traffic transcript, loads the plug-in and prepares the package. When no package is given, the package is a demo built by demo.create from options.demoSize alone, so it is never signed. Nothing can make reads of the package fail either. The options now carry storageFault, signedDemo and trustKeys, and rehearsesTrust() says whether a trust folder is needed. So in run I create the trust setup from options.trustKeys and options.signedDemo before loading the plug-in, and fail with ExitUsage and its errorString if that does not work. The demo then gets trust.signingKey() so it can be signed. Probably that key is empty when --signed is off, and demo.create has to handle that case.

The storage fault has to be armed only after preparePackage. The simulator itself reads the package while preparing it, and an early fault would break the simulator's own read rather than the plug-in's. I arm it only when the offset is zero or more, since -1 means reads are fine. If arming fails, run reports which packagePath could not be armed. The destructor disarms the fault first, so a failed or repeated run leaves nothing armed. Tests should check that the plug-in sees a read failure from the chosen offset, that a signed demo verifies, and that a fault still armed after a run does not disturb later runs.